When a picture group appears anywhere other than the document text, such as a list's bullet picture or inside a font table entry, the reader does not drop it. Its hex data can leak into whatever is being read there, for example a font name. Such pictures should be ignored completely, so that a font declared as "Arial" stays "Arial".

In `destinationWord`, `Word::Picture` switches to `Destination::Picture` only when the current destination is `Document`. In any other destination the code returns true and leaves the state alone. The picture's hex payload then goes to whatever destination is active, which is probably how a font table entry containing a `\pict` ends up with a corrupted name. The fix is to switch to `Destination::Skip` in that case, so the whole picture group is discarded. I expect the skip state to end when the group closes, but that still needs a look. I am not trying to show such pictures: a bullet picture has no place in the text model.

While here, I am separating `ShapePicture` from `FieldResult`. It currently falls through into the field-result case and is guarded by a `word == Word::FieldResult` check. Giving it its own early `return true` keeps its behaviour unchanged: its contents are still read. It also lets `FieldResult` set `href` from `m_fieldHref` without the guard. The test should put a `\pict` inside a font table entry and check that the font is plain Arial and the body text "x" is read normally.